On the insert-images page, the Replace button does not follow the current cell inside the selected report row. Clicking a different cell of that row, or moving across it with the Left and Right arrows, leaves Replace enabled or disabled as it was. It should be disabled on the header cell and enabled on an image cell, because Replace acts on the current cell.

The page refreshes the report buttons through UpdateReportButtons only on LVN_ITEMCHANGED from IDC_INSERT_REPORT_LIST. Inside the selected row, the current cell can move without any selection change. This happens with a click on another cell, with the arrows, and with a click beside another row's cells. No item-changed notice fires then, so Replace keeps its old state. The list already posts WM_REPORT_CELL_CHANGED to the page when the current column moves, but the handler only returns true.

I'll call UpdateReportButtons when WM_REPORT_CELL_CHANGED arrives. That handles the arrows, and it handles whatever else moves the current cell, rather than adding a special case for each input. I'll also refresh on NM_CLICK from the report list, because a click on a cell of the already-selected row may not produce a cell-changed message on its own. This probably needs a look in the list control. An extra refresh is harmless, since UpdateReportButtons only recomputes enabled states.

A test should select the row, then click column 0 (the header) and column 1 (the image), then press Left and Right. It should check that Replace turns off on the header and on again on the image each time.

A double click beside the cells already goes to ReplaceImage with the selected row. A test should confirm that it replaces the current cell's image without changing the selection.